The korvid `list`, `hash` and `speed` commands only see the providers loaded by default. Users need a repeatable `--provider NAME` option on these commands, so they can list digests from other providers, hash with them, and benchmark them.

This header declares the helpers shared by the subcommands, such as fail_with_errors and wants_help. Right now nothing lets a command load a provider, so every fetch goes through the default context with whatever is loaded automatically. Parsing the option separately in list, hash and speed would mean three copies of the same argument-and-error handling. I'll declare one helper, take_provider_option. It takes the command name for error messages and argc/argv, plus i by reference so it can step past the name. It returns 1 when it consumed the option, 0 when argv[i] is not the option, and -1 after printing errors. That lets each parse loop slot it in as a single branch.

The main edge case is that loading any provider stops the automatic fallback to "default". The comment has to say that users must also name default if they still want it. A missing name or a failed load should return -1 so the caller exits with 1. The loaded providers stay in place until the program ends. A matching unload_providers releases them, and the caller probably needs to invoke it at exit. list_main has to change from an exact argc check to a loop, and its usage text needs updating. Tests should cover repeated `--provider`, a missing name, an unknown provider, and that `list --provider default digests` still works.